Importing a full X-Plane folder with a complete CIFP directory uses far more memory than it should. Today the import hands the whole list of procedure files to a single database write, so a world's worth of procedures ends up in memory at the same moment. The import should stream procedures instead, one CIFP file at a time, so that peak memory stays bounded however many airports have procedures. Nothing else should change for the user. The console output stays the same, the output is still never written over an input, and a failure still leaves the old database untouched.

Right now `run` does everything in one body. It parses `--output` and the folder, finds apt/nav/fix/awy through `find_file`, and lists the CIFP folder with `procedure_files`. It refuses an output that names anything it reads, then reads the four files into a `NavData`. Last, it moves the procedure list into `data.cifp_files` and calls `xplane::write_database` once. I probably have to go into the writer to confirm where the memory goes, but the tests' old comment says the CIFP files are "read while the database is written". Driven from a single call, the procedures of every airport plausibly sit in memory together before they reach SQLite. That is the peak I want to get rid of.

The writer side now has a `DatabaseWriter`. Its constructor writes every table except the procedures. `write_procedures` takes one batch of `ProcedureRec`, and `finish` puts the file in place. Destroying the writer before `finish` leaves the old file as it was and no temporary behind. So the importer itself should loop over `in.procedures`: clear a reused vector, call `xplane::read_cifp(path, icao, batch)`, and pass the batch to the writer. Reusing the vector keeps its capacity and holds only one airport's procedures at a time. `write_database` stays available for whole-data callers, but this loop is the point of the change, and `cifp_files` no longer gets filled here.

While I'm in here, I want `run` to stop being one long function, because the loop needs to sit between reading and finishing. I'll split it into `arguments`, `find_inputs`, `check_output`, `read_inputs`, and a small `seconds_since`. `Input` moves out to namespace scope, and a new `Inputs` holds the files, an optional CIFP path, the procedure list and the passed-over count. Making the CIFP path an optional also means the `fs::is_directory(cifp, ec)` check, now done three times, happens once. The later "absent" report and the read-path check then agree with what was actually listed, even if the directory changes under us. Each function that needs an `std::error_code` declares its own.

The ordering stays as it is. All inputs are found and the output is checked against every read path before anything is read. That includes the folder, the CIFP directory, each found `.dat` and each procedure file. A missing apt.dat or nav.dat still throws before work starts, and fix/awy still print "absent". The timer still starts after `check_output`, so the final seconds cover reading plus writing. If the writer is built but `read_cifp` throws halfway through, for example on an unreadable or vanished file, the exception unwinds through the writer's destructor. That must leave the previous database byte for byte and no stray temporary. The `Error` propagates out of `run` as before.

Other callers have to follow. The world-import benchmark put its CIFP paths into `data.cifp_files`, so it needs its own list and the same per-file loop. That way it measures what the tool does, and its `peak_rss_MB` counter shows the gain. The tests that set `cifp_files` need the same loop too: the one expecting a throw on a missing CIFP file, and the gzip procedures test.

For tests, I want the missing-file case to pin down three things: the exception, an unchanged old output, and an unchanged directory entry count, so no temporary is left. The gzip procedures case should still draw SIDs and STARs through the batched path. The benchmark's peak RSS is the practical check that memory no longer grows with the whole world of procedures.